The program's window titles don't follow one pattern. The user guide says "Orv user guide", while other windows pad their names with runs of spaces and put the program name at the end, sometimes as "OrvCC". Every window, the guide included, should title itself the same way so the captions read consistently.

The guide window sets its own literal title, "Orv user guide", in the `GuideWindow` constructor. Other windows hand-pad their captions with spaces and append "Orv" or "OrvCC". `FieldForm::ToggleRawMode` builds its "  -  raw values" suffix on its own. Because each window composes its title itself, the formats drift. Fixing each string by hand would not hold: `DisplayForm` captions come from `WindowInfo` data, and the raw-mode suffix is added at run time.

So I'll add one shared helper in ui/window_text.h that every window passes its caption to, with an optional qualifier such as "raw values". For the guide, I pass just "User Guide" and probably let the helper supply the program name. The helper has to cope with the leading and trailing spaces still in the other windows' captions, and with an empty qualifier. A test should check that the guide's title equals the helper's output for "User Guide". It should also check that a raw-mode caption differs from the plain one only by the qualifier.